The particle system repeats the same hand-written walk over every live particle in its emitted-emitter and emitted-system pools, each with its own casts, in several places. The wanted outcome is one shared way to visit what those particles carry, with every caller behaving as before.

Today `getAliveParticleCount`, `unprepare`, `notifyRescaled`, `preUpdateComponents` and `postUpdateComponents` each loop over `_emittedEmitterPools` and/or `_emittedSystemPools` from `getFirstActive` through `getNextInList`. Each casts to `PSParticle3D` to reach `emittedObject`, then casts that to `PSEmitter` or `PSParticleSystem3D`. The update file even keeps its own `carrierAt` helper for the first cast. I will put one static helper in the class for reaching the carried object and a template that calls an action for each live particle's carried object, pools in map order. It has to be a template in the header so callers can pass lambdas. It has to be static so the const `getAliveParticleCount` can use it. The per-type cast stays at the call site, because the emitter and system pools want different targets.

One edge needs a look. The count loop checks for a null carried system and the other loops do not. If I route it through the shared walk without that check, I should confirm that live carriers never hold null, or keep the check. In `unprepare` I will unprepare all carried objects before any pool is retired, since retiring empties the active list. A test should check that the alive count includes nested systems, and that unprepare, rescale and the pre/post updates reach every carried object.